The command-line tool that loads Scheme files has its own small UTF-8 to UTF-16 decoder for file paths, and the Scheme test helpers carry a near-identical copy. Having two hand-rolled decoders means any fix or behaviour change for malformed or multi-byte input has to be made twice and can drift. Paths passed to the loader and strings in tests should be converted the same way the text engine converts UTF-8 elsewhere, with a single implementation to maintain.

Right now `run_scheme` turns each file argument into a `std::u16string` through a local `from_utf8`. It reads the lead byte to choose a length of 1 to 4. It folds in the low six bits of each continuation byte as long as `i + k < s.size()`, then moves `i` forward by the full length even when the input is truncated. Code points at or above 0x10000 become surrogate pairs. It does no validation: stray continuation bytes, overlong forms and bad lead bytes all decode to something. The `u16` helper in the Scheme test header is the same loop, except that it advances `i` by `n` without the `static_cast<std::size_t>`. So the two drift together today only by accident.

The text engine's bytestream header already provides `Utf8ToUtf16`. I will include that header in both places and call it. I am not moving the local function into a shared scheme header, because that would still leave a second decoder next to the text engine's. In the tests, `u16` becomes a one-line forwarder so existing test code keeps compiling. The matching `to_utf8` encoder stays local for now. `u8` in the tests also stays a hand-rolled loop, so this change is only about the decoding direction.

I still need to check how `Utf8ToUtf16` treats malformed or truncated sequences. It may substitute U+FFFD or stop early where the old loop produced garbage code units, and that would change the path handed to `scheme_load_file`. The build also has to link the text engine into this tool. Tests should pin down round-tripping ASCII, 2- and 3-byte characters and a 4-byte character that becomes a surrogate pair. They should also cover a non-ASCII file path loading successfully.